AI-proposed names are judged by a weak, private rule here, and it differs from the rules used for typed renames and watch-folder proposals. A suggestion with a right-to-left override or a zero-width character can rename a file so that it reads as a different name. A suggestion with blanks around it is refused, although a typed name is simply trimmed. Folder names for scenario filing are not checked at all, so one with a colon or one too long for the file system gets through. Every proposed name, and every filing folder, should be judged by the same rules as the rest of the app.

Today `NamingRuns::acceptableName` decides whether an AI name may be used. It refuses an empty name, ".", "..", a name that differs from its trimmed form, and any name containing '/', ':' or NUL. It allows a leading dot only when the current name already has one. `applyRenames`, `applyDemo` and `fileScenario` all rely on it. `WatchAgent` keeps its own `isUsableName`, and `FileEditing` has `invalidName`. These are three slightly different rule sets, and none of them knows about bidi controls, invisible characters or name length.

I plan to move the judgement into one shared place, `FileNameRules`, which offers `check` for typed names and `checkProposal(proposed, currentName)` for names that come from a suggestion. Each returns a verdict with `ok()` and a cleaned `name`. I considered adding the new character checks to `acceptableName`, but that leaves three copies that can drift apart. The watch agent and the file editor need the same verdict anyway, together with a shared problem text.

In this file I delete `acceptableName` and add a small `addProposal` helper. Both apply paths were building the same `QList<std::pair<QString, QString>>` by hand. The helper skips a proposal equal to the current name. It counts a refused proposal in `invalid`. It adds a rename only when the cleaned name still differs from the current one, so " a.txt " on a file already called a.txt does nothing and is not reported as invalid. `applyDemo` did not skip identical names before, so this part of its behaviour changes. The rename now uses `verdict.name`, the trimmed text, rather than the raw suggestion. That matches how a typed name is treated.

`fileScenario` needs more care. Each piece of the folder that `ScenarioDetector::safeFolder` returns should pass `checkProposal(piece, {})`. An empty current name means a leading dot is never allowed in a folder piece, which fits filing. If no final name is given, the file keeps its own name and that name is not judged again. A file that already exists as "10:30 call.pdf" must still be fileable, while the old code would have refused it because of the colon. If a final name is given, it is judged against the current name and the cleaned result is the one used. Any failure gives the same "名字无效" filing status as before.

There are knock-on changes elsewhere. `WatchAgent::propose` and `accept` switch to the shared verdict and use its name. `FileEditing::renameItem` takes an origin, so a typed rename uses `check` and a proposal uses `checkProposal`. The status there becomes the shared problem text. The existing test that renames to a 304-character name probably now fails the length rule up front, so it no longer exercises the case where the file system refuses the rename. I need to rebuild it around a 255-byte name that is already taken, so that its next free numbered name is what overflows.

The tests should pin down the following. An apply containing a direction-override name, a zero-width name and a blank-padded name renames only the padded one, trimmed, and reports one renamed and two invalid. For filing, a folder hint with a colon, one with a bidi control, one made of 86 three-byte characters, and final names containing a colon, an isolate control or a leading dot should each give the filing-failed status and leave the file where it was.